The 100k-record search benchmarks, in their non-wildcard mode, search for "10002", which probably doesn't match the fixture's record key format. So they may measure a miss or an odd path rather than a real single-record lookup. The key should match an existing record.

BM_SearchCommand100k and BM_SearchQuery100k each pick their answer from state.range(0). Zero gives "*", meaning all records. Any other value gives the literal "10002". The command benchmark queues that answer as dialog input before calling iserch_Click. The query benchmark passes it to searchRecords against the HundredThousandRecords database. I suspect the fixture's keys are zero-padded numbers starting at "00000", in which case "10002" may not be a valid key at all. A miss or format rejection would make the specific-key case measure the wrong thing. The fixture's key generation still needs a look to confirm the format.

I'll switch both benchmarks to "00000" so they stay consistent with each other and target the first record. I'll keep the wildcard branch as it is. A check that the query variant's found count is nonzero for the specific key would pin this down.